Tests redirect the shared temporary folder used by the instance lock through a static setter on InstanceLock. Each test must remember to reset it by hand afterwards, and the Windows build carries an empty stub just for that. This test-only seam should join the other fault injections, so it resets itself when a test's scope ends and leaves no test-only method in the public class.

Today the POSIX lock code keeps a file-level g_sharedTemporary string. InstanceLock::SetSharedTemporaryFolderForTest writes it, and when XDG_RUNTIME_DIR is unset, Places reads it, falling back to "/tmp" when it is empty. The NobodyElseCanTakeTheLockFirst test sets the folder inside its loop and clears it with an empty string only after the loop ends. An early exit skips that reset and leaves later tests pointed at a deleted folder. The write-failure hooks and the copy step hook have the same set-then-reset shape, and those are moving to a scoped fault holder in FaultInjection.h.

So I drop the global and the setter, and Places asks InjectedSharedTemporaryFolder() instead, with the same empty-means-/tmp rule. Tests install sharedTemporaryFolder through ScopedFaults per case, and its destructor restores the default. I also remove the declaration from the header and the no-op Windows definition. The test should still check that a planted folder is used and that nothing is created through a link.